Filling the brush attribute list in the Landrik panel already hands the attributes back to the current brush, as if the user had edited them. Only a real edit should reach the brush, and exactly once, so showing a brush's attributes never writes them back to it.

Today UpdateAttributes fills the list by calling AddMember for each copy from GetFunctionAttributes. Writing a row goes through CLDKTreeListCtrl::UpdateItem, and that override always calls the parent CLandrikView's OnAttribsControlChange. So merely displaying the attributes probably pushes them back into the brush through SetFunctionAttributes, once or more per fill. The control cannot currently tell a fill apart from an in-place edit.

I want the control to own filling through a new ShowMembers call that raises an m_filling flag, adds the members, and lowers the flag again. While the flag is set, UpdateItem still writes the row but skips the notification. I will call GetItems inside that window, because row writing is probably deferred and must finish while the flag is still up. I prefer this to a guard in the view, because any caller that fills through ShowMembers gets the same behaviour. UpdateAttributes then calls ShowMembers instead of looping itself.

The test should use a brush that counts SetFunctionAttributes calls. The count should stay at zero after filling and after BeginTextEdit. After EndTextEdit with "42" it should be exactly one, and the "Delta height" attribute should read 42.